When a POP3 server that ends its lines in CR LF returns a message it did not dot-stuff, a bare-LF "." line inside that message is taken as the end of the data. The message gets cut short and the rest is lost. From such a server, only "." CR LF should end the data. Servers that use bare LF throughout should keep working as they do now.

Right now the Data phase in ReplyReader::next ends the reply on any line whose text without its line end is ".". It does not look at which line end that line carries. So "body\n.\nend\r\n.\r\n" finishes after "body\n". The header comment promises the data exactly as transmitted, and this breaks it. I can't simply require CR LF everywhere, because the existing "bare line feeds" case ("+OK\nA: b\n\n.\n") has to keep ending at ".\n". The server's own convention tells me which form to accept. When the positive status line that moves the reader into Data arrives, I record whether it ended in CR LF in a new serverCrlf_ member, through a small endsInCrlf helper. A new endsData then accepts "." only with CR LF when serverCrlf_ is set, and accepts either line end otherwise.

".\r" without an LF still must not end the data, and this check leaves that behaviour alone. A negative status never enters Data, so serverCrlf_ matters only after a positive one. The header comment needs a sentence saying that from a CR LF server only "." CR LF ends the data. For tests, I'll pin down a bare-LF "." in the middle of the data from a CR LF server, and a bare-LF last line just before the real ".\r\n". Both cases should run under every split size the existing loop uses.